Homing today lives inside the main window's HomeClick, tied to its widgets, so it cannot be run or tested without a window. Homing should sit with the other origin operations and be exercised on a simulated board. It must keep the same sequence: the feed override is disabled meanwhile, the board is held throughout, errors are warned, and the axis is logged.

MainWindow::HomeClick currently does everything itself. It disables overrides_.TBFOV, sets st_.Homing and refreshes the actions. It then holds a BoardCall around CCom().DoHome(axis) and turns any exception into a "Home" warning. Afterwards it clears Homing, re-enables TBFOV unless UseADFOverride is set, logs the axis text ("ALL" for -1) and refreshes again. The only widget it touches is the feed override button. I give OriginActs a home(int axis) that keeps this order, and I add a new act, setFeedOverrideEnabled, so OriginActs never sees TBFOV. In buildActs that act is wired to TBFOV->setEnabled. HomeClick then just forwards to originActs_->home. The header comment changes to say the class now covers the machine origin as well as the work origin.

Order matters, and the test should pin it. The override must be off before the first updateActions, and that refresh must run with Homing still true. Homing must be false before the override comes back on and the final refresh runs. The test mock records "actions while homing" to tell the two refreshes apart. The test homes axis 1 and checks five things: Homing is cleared, the calls come in the pinned order, the board is idle, no dialog was shown, and the log contains "Comando Home: Y". The rig drops its private host classes for the shared board session ones, presumably because homing needs hosts that behave like a real connection.